Two things fall short in analysis and review. When the engine analyses a position, its lines appear only as text on the engine page, so the board does not show where the suggested moves go. A reviewed game stores its scores, marks and better moves in the program's own bracketed comment note. Other PGN programs cannot read that note, and the better move cannot be played through. Wanted: the first moves of the analysis lines drawn as arrows on the board. Each arrow should carry its line's details when pointed at, and the better line should get the wider arrow. The arrows should be on by default and can be switched off in config.ini. A review should record its marks as standard move symbols, its scores as a standard evaluation, and the better move as a variation. Games reviewed earlier must still show their scores and marks.

Today the review writes a tag of the form "[评分 score mark better]" into each move's comment. The tests read it back with ReadReviewNote and check the ReviewNote's mark and better fields. The move list appends the full-width "？？" and the better move in brackets, and it must never show the word "评分". AnalysisSettings has six fields. Nothing in the analysis test looks at the board while the engine runs. The cause of the complaint is this private note. It keeps everything inside comment text, so the mark is not a symbol, the score is not an evaluation other tools know, and the better move is only a string.

My approach is to apply a review's result in standard form. The score becomes an %eval in the comment, keeping the user's own text. A mistake or blunder becomes a NAG, and any earlier good-to-dubious symbol in that range is replaced. The engine's better move is added to the tree as a variation with its own %eval. For reading scores I use CommentScore, which takes the %eval first and falls back to the old note. That fallback is the reason I don't simply drop ReadReviewNote: games reviewed before this must still feed the chart and show their marks. A mate score maps to the fixed REVIEW_MATE_POINTS, so the chart stays bounded. If the better move happens to be the move played, AddTreeMove returns that same node, and it must not get the better score as a comment.

In the tests, every check that used ReadReviewNote(...).has_value() becomes CommentScore(...).has_value(). This covers the reviewed CCPD game before and after saving, and the cancelled review. For the dropped rook, the move's nags should be exactly NAG_BLUNDER, and its score should stay below -300. Its parent should have two children, and the second one, the better move, should score above -300. Black's recapture has no nags and no variation. The list item ends in "??", the better move has its own index in the list, and no cell shows "%eval". A new test writes a small PGN with an old "[评分 +20]" note and opens it, and the chart should have one point. It then sets an old-style comment with a blunder mark. The list should end in "？？(马２进３)", and the chart point should read -350.

For the arrows, AnalysisSettings gets a seventh field, arrows. The settings test saves it as false and reads it back as false. Reading an empty IniFile must turn it on, so a config.ini written by an earlier version keeps arrows on.

The arrows belong to the view, not to the game. They must not touch the game's own drawing markup or the displayed position, and the test checks DisplayBoard against the record's board. With three lines, the test waits for three arrows and for "3. 深度" on the engine page. Each arrow should start on a Red piece and be a legal move by check_human_move. Arrow i's tip should begin "i+1. 深度", and each width should be smaller than the one before. EngineArrowTip at the centre of the best arrow's target square should start with "1.". After a move, the old arrows go at once, and the first of the new ones starts on a Black piece. This catches stale arrows from the previous position. Switching the setting off and calling ShowEngineArrows should clear them. Turning analysis off with OnAnalysisMode should clear them as well.

Other places change with this. The move list menu gains symbol entries, so tests that found actions by index now find them by caption. The screenshot tool's check for a marked move now looks at the nags. Both still deserve a look to make sure nothing else depends on the old note.